When the batch print command or export-history cannot write its output file, the messages are inconsistent and sometimes missing. Export-history exits with status 1 and prints no reason on the console. Batch printing words its write failures differently from other commands and does not always say whether the bills went into the history records. Bills sent to a real printer are also not stored as a single all-or-nothing unit.

Write failures should read the same everywhere and name the file and the reason. Every failure should say plainly when nothing was stored. Storing should be all-or-nothing for printer and PDF output alike.

Today PrintBatch writes its PDF through a QSaveFile. If the open fails it prints its own "无法写入文件：" line. If the write fails it checks the written size, then flush, then the file size, then commit, and builds a second message by hand with "文件写入失败：" and an optional "；没有存入历史记录". The history transaction, untilWritten, is opened only when storing to a PDF. When the bills go to a printer with storing on, nothing wraps them, so a job that stops partway probably leaves some bills stored and others not. A job that fails before the file step also never tells the user whether anything was stored.

Other places in the program now share one output-file wrapper, OutputFile. These include the single-bill print, GridExport, WebText and BackgroundImages. CommandLine::WriteFailedText already defers to OutputFile::FailureText. I want PrintBatch to use the same wrapper, with Open, Write, Commit, Cancel and Error. Its failure text should come from FailureText, either the instance form after a failed open or the static form with the path and a reason. Then a batch write failure reads exactly like every other write failure. The size and flush checks the old code did by hand are probably handled inside Write and Commit, and I should confirm that before dropping them.

For storing, I open one Transaction whenever o.store is set, whether the output is a printer or a PDF. I commit it only after the PDF has been committed, or once PrintAll has returned Printed for a printer. If the transaction cannot begin, I report StoreFailedText with the error and stop. I build one notStored line and add it after the job-failure message and after the file-failure message, so the user always learns that nothing was kept. It is empty when storing is off. On those paths the transaction is simply abandoned, which I expect rolls it back in the destructor, and that still needs a look. If the final commit fails, I report PrintedNotStoredText with the error. I no longer put a line break between these texts and the error, so I need to check whether StoreFailedText and PrintedNotStoredText end in one themselves.

I considered keeping the PDF-only transaction and adding a separate path for printers. That would keep two storing rules in one function, and the wording would drift apart again. The single optional transaction with one commit point is simpler, and it matches what the single-bill Print does. The output file is still opened before the transaction begins, so a path that cannot be written never touches the database.

Export-history calls GridExport::WriteFile, which now takes an optional error string out-parameter. I pass one in and print OutputFile::FailureText with the path and that reason before returning 1. Until now the console user got only the exit status, since the prompter message is meant for the GUI. QSaveFile and its include go away from this file, and I add the include for the output-file header and for std::optional.

Tests should cover these cases:
- A PDF target in a directory that cannot be written gives exit 1, the shared failure text and no history rows.
- A batch that stops partway with storing on gives the failure message, the not-stored line and no rows.
- A PDF whose text repair fails reports the repair error, not a file error.
- Printer output with storing on ends with all bills stored.
- Export-history to a bad path prints the path and a reason.